Switching language in the MDI shell re-fonts and re-captions every window through a hand-written loop. That loop keeps its own list of names that get the small font. It asks each window in turn whether it is a parameter page, whether it is Form1, or whether it is something else whose caption comes from the Tag property. The same knowledge of which window is which is scattered across several shell files. I want language switching to take each window's font class and language behaviour from one shared per-window description, so adding or changing a window means touching one place.

Today change_all_language walks all_forms. For each entry it scans compact_font_windows by name to choose between the 宋体/Tahoma compact font and the main font. Then it branches. A parameter page gets change_my_language through page_window(f.name). Form1 gets its own change_my_language. Everything else has its caption parsed from the "Tag" property by tag_caption: the part before the first backslash, split at "/" and picked by cur_lang. The toolbar file carries similar hand tables, page_routes and window_routes. The cause is the same in both: window identity lives in ad-hoc name lists rather than in one table.

I will give each FormRef a pointer to its row in the workspace table, which carries a FontClass, and a contract interface that every window implements. The loop then becomes uniform: pick the font from f.row->font and call f.contract->change_my_language(). The Tag parsing moves into PlaceholderWindow::change_my_language. That class now holds the tag itself instead of a Qt property. It also gets a small fallback: a window whose tag has no "/" and has an empty title takes its object name as the title. The old loop would have left such a title empty. I prefer a virtual contract over keeping the branches, because the branches had to know the concrete types and forced this file to include form1_window.h, param_page_window.h and placeholder_window.h.

The row's font class must reproduce the old compact list exactly: PosFlow, ObjectDictionay, ADVtunner, Errors, DigitalIO, Homing2, RS485, Scope, About. Form1 and the page windows must implement the contract with their existing language code. The sub-window title sync stays. The new workspace test should check the table's names and order against a list written out on its own, and should probably also check the font class per row and the Tag-caption rule for both languages.